Matches can only run at normal speed. Whether a live match, a recording or an instant replay, the ticks run to a drawn frame follow real time one-for-one. Watching a long recording takes as long as the match did, and there is no way to slow play down to study it. I want playback at faster and slower speeds, with the same ticks and the same resulting match at every speed; only how many ticks run per drawn frame should change. A stall must still drop its excess ticks, and a pause must still not be made up afterwards. An instant replay should show the match's own pauses as they happened.

Today `countFrame` adds each counted frame's whole milliseconds to `tickTimeOwed`, an `irr::s32` of real time. `takeDueTicks` returns that time divided by `TICK_MS`, capped at `MAX_TICKS_PER_PASS`. It subtracts the ticks taken and reduces the rest modulo `TICK_MS`, so ticks beyond the cap are dropped. While `paused` it clears the owed time and returns nothing. The drawing fraction is the owed time over `TICK_MS`, or 1 while the match stands still (paused, or a replay played out). Nothing in this scheme knows about a speed.

I make the owed time game time rather than real time. Each frame adds `dt` times `matchSpeed()`, so `tickTimeOwed` becomes a float. The speeds are powers of two, so whole milliseconds times the speed stay exact in single precision. I want that exactness because the tests compare tick counts and digests for equality. Scaling `TICK_MS` per pass instead would mean integer division and rounding drift. Running extra whole passes would tie speed to frame rate. Below normal speed, frames simply owe less than a tick each and the time accumulates in parts until one tick is due.

The cap needs care. At 32 times speed, a normal 99 ms frame already owes far more than 5 ticks. So above normal speed the cap grows to `MAX_TICKS_PER_PASS` times the speed. Below normal speed it stays at `MAX_TICKS_PER_PASS`, so a stall is still dropped as before. The remainder uses `std::fmod`. For the instant replay I split the logic in two. `takeOwedTicks` ignores the match's own pause, because the replay reproduces pauses, but it still honours a separate `viewerPaused`. `takeDueTicks` keeps the `paused` check and then delegates to it. The header comments on the cap, the owed time and `simulateAndDraw` must say all this. The tick-running and drawing-fraction code moves out into a playback module, and that still needs a look.

Tests should pin several things. One game minute must give the same tick count and digest at every speed from slowest to fastest. At the fastest speed, a 99 ms frame must yield its full ticks, and a huge owed time must be cut to the scaled cap. At the slowest speed, 80 one-millisecond frames must yield exactly one tick and leave zero owed.